The player list code is full of bare numbers whose meaning has to be guessed: the level bar's size, how far above and below the list the controls still respond, how many rows show when the caller asks for none, and the enlarged scale of the scroll arrows, which is typed out once for each arrow. Anyone adjusting the layout has to work out which literal means what and has to keep the two arrows in step by hand. I want these values named and documented next to the other layout values. Nothing on screen or in input handling should change.

Today the level bar is drawn with `game_DisplayBar(x + BAR_X, row_y + 4, percent, 30, 8)`, so its width and height are unexplained literals. `controls_area` builds its area from `view.y - 30` and `view.bottom + 30`, and its comment says only "while the mouse is over the list", which is narrower than what it does. `game_DisplayPlayers` falls back to 8 rows when `visible_rows` is not positive. `SCROLL_DOWN` and `SCROLL_UP` each carry their own `1.3f`, and the "below the rows" and "above them" notes hang off the end of long initialisers.

Nothing here is broken. The problem is readability and keeping values in step. The top of the file already names the columns, `LIST_WIDTH`, `ROW_STEP` and `HEADER_STEP`, so these remaining numbers stand out. The two arrow scales and the controls margin, written twice in `controls_area`, are duplicated values. If someone edits one and not the other, the arrows will enlarge by different amounts. This probably belongs with a wider pass that names literals elsewhere in the project, but the file stands on its own.

I will give each value its own name rather than merging ones that happen to be equal. The bar width and the controls margin are both 30, and the default row count and the bar height are both 8, but they mean different things. One shared name would tie together values that should change independently. The arrows do share a meaning, so one constant for "the scroll arrows' scale under the mouse" is right. I leave `TOGGLE`'s `1.1f` and its coordinates as they are because they are used once and sit in their own initialiser. I also leave the small nudges in `focus_area` and the `+ 4` bar offset alone. Naming every pixel would add noise without making the file clearer. The per-control comments move into one line above the three definitions, so the initialisers are shorter. The `controls_area` comment should mention the margin, and I need to be careful with its wording: the margin applies only above and below. Horizontally the area still runs from `view.x` to `view.x + LIST_WIDTH`.

I need to watch the types. `CONTROLS_MARGIN` and the arrow scale are float, which matches `Area` and the `ListControl` fields. `DEFAULT_ROWS` is int, matching `rows`. `BAR_W` and `BAR_H` become floats where the call used to pass int literals. I still need to check `game_DisplayBar`'s parameter types: if they are integral, a float argument narrows silently and may trigger a conversion warning. In that case the constants should take the parameter type. All the new constants are `constexpr` in the anonymous namespace, so `ARROW_ENLARGED` must be declared before the two arrow controls that use it in constant initialisation.

Nothing outside this file should need to change. Every name is internal and every value is identical, so callers of `game_DisplayPlayers` see the same behaviour.

Tests should confirm that the behaviour is unchanged:
- With `visible_rows` of 0 or a negative number, the list shows 8 rows, and a positive count is used as given.
- The controls respond exactly 30 units above `view.y` and below `view.bottom`, and not beyond.
- The level bar is drawn 30 by 8 with its percent clamped to 0 to 100.
- Both arrows grow to 1.3 under the mouse, while the toggle stays at 1.1.